The SQL frontend prints only answers that are fixed after grounding. When an answer depends on disjunctive or unstratified rules, the output is silently wrong or incomplete. The frontend should either print the answer tuples from a computed model or fail with a clear error. It should never print a misleading result.

Right now SQLCallback prints the tuples of sql::SQL_Interesting_Predicate from an interpretation. For the SQL frontend (mode 5), the model-callback selector returns nullptr, so nothing is printed from model generation. Any tuple of the answer predicate that is still in I.undefined after grounding, because it comes from disjunctive or unstratified rules, is not handled correctly. I'll add a CallbackAfterGrounding for frontend 5. It scans I.undefined for a non-empty set whose predicate is the answer predicate. If it finds one, it reports that such answers are not supported yet and calls SQLExit(4). Rejecting these cases is more honest than guessing at a semantics.

For the remaining cases, a model callback prints the answer once and returns false, and a file-local `answered` flag keeps it from printing twice. Wiring this up needs case 5 in modelCallbackOfMode and the CallbackAfterGrounding assignment in RunKaldro. Tests should check two things: an unstratified query exits with status 4 and the error message, and a stratified query prints its tuples exactly once.